The built-in editor has no localized resources registered yet. Its key bar labels for the plain, Shift and Alt states, the save and replace confirmation prompts, and the Save As and Replace dialogs cannot be looked up. That blocks a localized editor matching the viewer.

The resource tables are X-macro lists. The string list pairs each symbolic name with a numeric id and a trailing count, which is 1 for every entry I'm touching. The viewer already has key bar strings at 1027, 1029 and 1030, and the archive entry sits at 1037. The gap from 1031 to 1036 is probably where the editor's strings live in the language resources, so I'm slotting them into that range in id order: plain at 1031, Shift at 1033, Alt at 1034, the save question at 1035 and the replace question at 1036. That mirrors the viewer's pattern of skipping one id between plain and Shift. The dialog list currently ends with kDlgViewMode at 123, so I need to add a line continuation there and append the Save As and Replace dialogs at 119 and 120.

I'm keeping each group under an "Editor" comment rather than sorting the whole list numerically, because the lists are organised by feature. Since the ids are hard-coded, they have to match the actual resource files, and that still needs checking. I should also make sure no other entry already uses these numbers. A test should confirm that each new name resolves to a loaded, non-empty resource.